The image button's painter does not draw from the button's own properties. Every redraw first copies properties and input state into a separate look snapshot with its own field names, and the painter reads only that copy. Each property therefore lives in two places, the copying code must be kept in step by hand, and the layout a redraw produces has to be copied back field by field. The painter should paint straight from the button's stored properties and working state, with identical output for every style, state, picture and caption effect.

Today the caption-and-picture half of the painter reads everything from `look_`. It takes the draw state from `look_.state` and checked-ness from `look_.checked`. It reads the pictures, alignments, caption, right-to-left flag, drop-down symbol and separator, shadow, push-on-hover and caption effects from the matching lowercase fields. `DrawCaptionEffect` translates `look_.backColor` itself. The results go into `layout_` under lowercase names such as `captionRect`, `pictureRect`, `symbolRect`, `currentPicture`, `picWidth` and `picHeight`. None of this is wrong in isolation. The cost is that the look struct mirrors the button's stored fields under different names, and something has to fill it before every paint.

The fix is for the painter to hold a const reference `p_` to the button's stored property struct, with fields named like the public properties (`ButtonStyle`, `Caption`, `PictureNormal`, `CaptionEffects`, `Enabled`, and so on), plus the working state. Whatever the snapshot used to precompute becomes painter members set once in the constructor. `drawState_` is the state's `DrawState` cast to the enum. `checked_` is `Mode != 0 && Value`, which matches the old "mode is not push and Value is set" meaning. `b_` is the translated back colour. The layout is seeded from the state, whose layout fields are already named `CaptionRect`, `PictureRect`, `SymbolRect`, `CurrentPicture`, `PicWidth` and `PicHeight`. Here that means renaming every layout access to those capitalised names and swapping each `look_.x` for `p_.X`, or for one of the derived members.

Another option is to keep the snapshot and generate it automatically. That still leaves two structs and a copy per paint. Reading the stored properties by reference removes the duplication at its source. Deriving `checked_` and `b_` once in the constructor keeps the per-call code as it was. In `DrawCaptionEffect`, `base` becomes `b_`, which is the same `TranslateColor` of the same back colour, so the embossed, engraved and glow offsets are unchanged.

There are details I must not drift on. `ChoosePicture` must still fall back from down to hot to normal when `checked_` is set, not only when the state is Down. `LayoutPicture` and `LayoutCaption` gate on `p_.PictureNormal`, exactly as before. `LayoutPicture` starts from the existing `PictureRect` left and top, so seeding `layout_` from the state now determines its starting values. That needs a look for the branches that keep them. The property struct's `Enabled` defaults to false, unlike the look's true. Only the button's initial values matter, and the button must set it.

This file stops including `ButtonColors.h` and `CaptionPrefix.h`. It still calls `StripCaptionPrefix`, `ShiftColor` and `TranslateColor`, so I need to confirm these now arrive through the painter header or its new includes. The header's removal of the look struct, the state struct moving next to the properties, and the button's accessors reading from `p_` all have to land together. `DropDownRoom` and `IsStyle` also need to read `p_`, and the new constructor and `Paint` have to return the layout for the button to keep.

A test should render each style in Normal, Hot and Down, enabled and disabled, and compare pixels with the current output. It needs cases with a caption and with an empty or blank caption, every picture alignment, pictures missing for hot or down states, and a checked check-mode button to cover the fallback. Each caption effect should appear, along with a drop-down symbol with and without a separator. The test should also check the returned caption, picture and symbol rectangles, including the one-pixel push on Down for the sunken styles.